Several readers each define their own cap on input file size. The INI lookup has one, the band loader another, and the config reader a third. All are 16 MiB today, but they can drift apart. We want one project-wide limit, so every reader refuses oversized or non-regular input by the same rule.

Right now IniLookupSafe keeps a file-local kMaxIniBytes of 16u << 20. It refuses the lookup when the path is null, stat fails, the entry is not a regular file, or st_size is over that cap, so a FIFO or device never reaches IniLookup. The band loader has its own kMaxBandFileBytes as a long. The config reader also has kMaxConfigBytes. Three copies of one policy is the problem. I'll move the bound into a shared common/Limits.h as kMaxInputFileBytes and include it here. I'll keep the uint64_t cast of st_size so the comparison stays unsigned.

The band loader changes too. It now casts st_size to uint64_t before comparing, and its "larger than %ld bytes" message casts the shared constant to long. The config file's local constant goes away, so its size check probably needs to use the shared name. A test should confirm that a file exactly at the limit is still read, while one byte over, a FIFO, or a null path reads as missing.